When the login lapses while the program runs, every chart load keeps hitting the object store with rejected credentials and asking the web service for new ones that it refuses. These loads should back off and stop flooding both services. A fresh login should restore history downloads immediately, without waiting.

Today CTickvault::ReadLoginReply only stores the new user when m_web.ReadLoginReply succeeds. Nothing tells the history downloader that a login happened. I am giving the downloader a pause between credential fetches after failures, doubling while the refusals go on. That creates a risk: a user who logs in again could still be stuck behind that pause. So the login path has to clear the downloader's failure count.

I am adding a static NoteLoginRenewed. It looks up CHisDataCenter::Instance()->Downloader() and calls LoginRenewed on it when a downloader exists. The null check matters because the downloader may not have been created yet. The call goes right after a successful ReadLoginReply and before taking m_userLock, so no lock is held while the downloader's lock is taken. CheckWebSession also needs the same call when a token login (keepAlive false) returns DC_SESSION_OK. A keep-alive check must not reset the pause. The downloader test should pin three things: no repeated store gets while refused, the doubling pause, and an immediate fetch after LoginRenewed.